The case card and the case search each spell out the same SQL for their case-type picker: the list ordered by name and the lookup by number. If one copy is edited, the two screens drift apart. Both pickers should always offer the same case types, ordered by name.

Today both the TimeSag constructor and the SagSoeg constructor call setListsql and setLookupsql on their dcbType with identical queries against sagstypekartotek. Each returns nummer as ValueField and sagnavn as DisplayField. The list is ordered by sagnavn, and the lookup uses "nummer=prm". The CaseCustomer header already describes what the card and the search share for the customer, so the case type's list belongs there too. I am adding one helper next to ApplyNumber that takes the nvtBasicCombo and sets both queries on it. To keep the header light I forward-declare nvtBasicCombo rather than include it. I also extend the header comment to say that both screens pick the type from the same list.

The two constructors then call the helper in place of their inline SQL. The query text must stay exactly as it is, so I am moving it and not rewriting it. A test can construct both forms and check that their dcbType carries the same list and lookup SQL as before: ordered by sagnavn, with the value and display fields named the same way.